There is no way to undo an earlier data-directory choice. Passing an empty path to `SetDataDir` should drop the explicit choice, so `DataDir` goes back to its usual fallbacks (environment variable, executable directory, XDG location). This matters for tests and for callers that reset configuration.

Today `SetDataDir` always runs `create_directories` on the path and stores `std::filesystem::absolute(dir, ec)` in `chosenDir`. An empty path therefore goes through both calls. What `absolute` returns for an empty path depends on the implementation, and it is probably not empty. If so, `chosenDir` keeps holding something and the fallback chain in `DataDir` never runs again. I still need to check that `DataDir` only uses `chosenDir` when it is non-empty. I assume that's how "no choice" is represented.

The cleanest fix is to check for an empty path first, while holding `pathMutex`. In that case I clear `chosenDir` and return, without touching the filesystem. The alternative is to special-case it in `DataDir`, but that would spread the meaning of "no choice" across two places. The header comment should say that an empty choice drops an earlier one. While I'm here, I'll split the one-line `SettingsFilePath` and `DataFilePath` bodies to match `ModuleFilePath`. A test should set a directory, then call `SetDataDir` with an empty path, and confirm `DataDir` returns the fallback, for example the `TERRIX_DATA_DIR` value. It should also confirm that no directory was created.